When auto retouch finds a face, the selection's undo step is thrown away straight after, because the retouch stage starts its history afresh. The whole selection is still copied into that step first, which costs fresh memory the size of the document on the first search. That copy should not be taken when it will only be dropped. The other cases must keep working as now: auto retouch or auto select on a picture without a face records a step, and undo brings back the selection the user drew by hand.

Today `DetectFaceAsStep` opens a `TUndoStep` of kind `lkSelection` before it calls `DetectFaceSkinMask`, which does the search and writes the selection in one go. Only afterwards does it know whether a face was found. In the retouch-with-face case it then cancels the step. So the copy of the selection is always made, even when the step is discarded at once.

I'll split `DetectFaceSkinMask` into two halves. `FindFaceSkin` runs the search, sets `Face`, leaves the selection untouched and returns the skin plane at the analysis size. `SelectFaceSkin` resamples that plane into the selection, builds the hard mask at 127, marks the selection active and does the dirty-rect and batch-bar bookkeeping. `DetectFaceSkinMask` stays as the two halves called in order, so its other callers behave as before. `DetectFaceAsStep` can then check `Face.FFaceSize` before anything changes. It opens the step only when one will actually be committed, and selects directly otherwise.

One edge case needs care. Without a step, a failure partway through the resample would leave the coverage half enlarged over the old hard mask. `SelectFaceSkin` therefore clears the selection on an exception and rethrows. In the committed path the step probably restores the selection when it unwinds, but I should confirm how `TUndoStep` behaves when it is destroyed without a commit.

The test needs a faceless image. It draws a selection by hand and then triggers `actAutoRetouch` and `ActAutoSelect` in turn. After each, the selection should be empty and no history should be pending. Clicking undo should then restore exactly the hand-made selection: coverage bytes, mask and the active flag.